reclabel fails when the output file's name is long, even though that name would be perfectly valid on its own. Asking for a label file whose name is 250 characters, in an existing directory, should just work. Today the run does not produce the file, apparently because the intermediate file written beside the output gets a name longer than the output's own. Any output name the filesystem accepts should be usable. Interrupted runs must still leave nothing behind. The exact ZPL written for the default unit must not change.

Output_open currently builds the temporary path from the output's folder, a leading dot, the output's full base name, and a ".XXXXXX" suffix for mkstemp-style filling. That makes the temporary name eight characters longer than the output's name. For a 250-character output name the temporary name comes to 258 characters. That is probably past the per-component limit of common filesystems, so creating the temporary file fails even though the final name would be accepted. The existing check against sizeof tempPath only guards the whole path against the buffer, not a single component, so it doesn't catch this case.

The fix is to stop deriving the temporary name from the output's name. Instead it gets a short fixed name in the same folder, ".reclabel-XXXXXX". Its length no longer depends on the output, and it is far shorter than any name that could hit the component limit. I keep it in the output's folder rather than somewhere like a system temp directory, because the final step is presumably a rename onto the output. A rename only works within one filesystem, and the folder logic already exists for this. Truncating the base name to make room is another option, but it adds fiddly arithmetic for no real gain. The leading dot keeps the file out of casual listings, as before. The random suffix still keeps concurrent runs in one directory apart, so dropping the output's name loses nothing important. I'll add a comment saying the name is short on purpose, so it fits wherever OUTPUT's name does.

Edge cases: when the path has no slash, the temporary file lands in the current directory, just as it did. The sizeof tempPath check stays, so a very long directory part still fails cleanly with ENAMETOOLONG rather than overflowing. The new full temporary path can be slightly longer than before when the output's name is shorter than eight characters. That only matters near the whole-path limit, and the existing check reports it.

Tests need two changes. First, the ZPL case table gets an output field defaulting to "l.zpl". The ExactCommands test then passes and reads dir plus that name instead of the hard-coded file. With that in place I can add a case whose output is 246 'n' characters plus ".zpl", exactly 250 characters. It must produce the same ZPL as the default 203 dpi case, with empty stderr and status 0. To avoid copying the expected output twice, I'll pull the default unit and its expected ZPL into shared constants and use them in both cases.

Second, StoppedRunLeavesNothing detects that a run has started by polling the work directory for a file beginning with ".l.pdf.". Under the new scheme that prefix never appears, so the test would spin until its limit without seeing the run start. The prefix becomes ".reclabel-". The rest of that test, which stops the run and checks that nothing is left, should still hold, but I'll confirm the cleanup path uses output.temp and not a recomputed name.

The tests should pin down three things. A 250-character output name succeeds with output byte-identical to the short-name case. The default case is unchanged. An interrupted run's temporary file carries the new prefix and is cleaned up. I'll also search the other test files for anything else that matches the old dotted temporary name.